The service catalog only provides the original Ahrefs simulation. Ahrefs also has a v3 API, and nothing in the catalog simulates it, so code written against v3 cannot be exercised offline. The catalog should also offer a v3 Ahrefs service, preloaded with demo data like the others.

Today `allServiceModules()` builds every module and returns the vector. Some modules, such as the `AhrefsModule`, call `installDemoData()` before being pushed. Nothing registers a v3 variant, so it can't be reached through the catalog. I'll include the new `AhrefsV3Module` header, construct it, seed its demo data and append it right after the existing Ahrefs entry. That mirrors the pattern already used. I'm keeping it as its own module rather than bolting v3 routes onto `AhrefsModule`, because the two APIs differ and a separate module keeps v1 behaviour untouched.

Several supporting pieces come with this. The v3 module probably needs `inTarget` logic from `AhrefsModule`, which I'll expose as a static that forwards to `veltrano::sim::inTarget`. Clients will probably want to inspect response headers for v3, so `HttpResponse` and `ExchangeResult` gain header lists. Those lists keep only the last status line's header section. A test should check that the catalog contains both Ahrefs modules, each seeded with demo data.